The Dutch menu texts on the student list's right-click menu (undo, redo, cut, copy, paste, select all) are written straight into the list control. They sit outside the shared message catalogue that the rest of the program's user-facing text is moving into. As a result, someone reviewing or adjusting the wording cannot find every string in one place, and the same text could drift between spots. The menu should show exactly the same labels and access keys as today, but the wording should come from the program's central set of messages.

Today ListEdit::contextMenuEvent builds its menu through a small add helper. Each label is a QStringLiteral: "&Ongedaan maken", "&Opnieuw", "K&nippen", "&Kopi\u00ebren", "&Plakken" and "&Alles selecteren". Each pairs with a standard QKeySequence and an enabled condition based on readOnly_, the selection, the clipboard's mime data or size(). The same kind of hard-coded Dutch text is being moved into core/Messages.h from LongWork, AlignLayout and the import dialogs, so this menu is one of the remaining stragglers.

I include core/Messages.h and replace each literal with QString::fromUtf8 of a new msg::kMenu… constant. The catalogue holds UTF-8 char pointers, so fromUtf8 is the right conversion. The one non-ASCII label, "Kopiëren", is now written as a plain ë in the UTF-8 source instead of the \u00eb escape. That only works if the header really is saved as UTF-8, which its own comment states. The ampersands stay inside the constants, so the access keys stay on the same letters. The shortcuts, enabled conditions, separators and slots are unchanged. The cut line wraps only because the longer expression no longer fits.

I considered adding translation through tr(), but the catalogue is the project's chosen mechanism, and the wording must stay byte-identical. A test should open the context menu and check each action's text, including the ë in Kopiëren and the access-key ampersands, plus its shortcut. The enabled-state behaviour should stay as before.